When a GPU driver makes frames wait for the refresh, the pacing should keep frames at the pace the display actually shows them, asking slightly early so each waits only briefly. It should also notice when that display speeds up. This file's opening description must say so truthfully.

The comment at the top of this file says that where the driver waits, in the swap or in the next frame's first GL call, the timer asks for frames no faster than the display shows them, so that they do not wait again. I am reworking nextDeadline along these lines. A frame that waited asks for the next one a shown period and an eighth after its wait ended. Any other frame asks a sixteenth sooner than a shown period after it was due. The shown period becomes the median of the gaps between the last five releases, and it is never shorter than the display's period. Frames will therefore be asked for a little sooner than the display shows them, so the old claim would be false.

Only that sentence needs rewording. The points about never sleeping in a callback, the ticks keeping their 20 ms and platform.h stay as they are. The behaviour itself is pinned in the Frames test. After a 10 ms driver wait, the next timer should be about 19 ms. Within two seconds it should fall to 7 ms or less, because a wait that comes in every frame belongs to the window system.